The REST query translator accepts requests of any size. A select or order list can have any number of items, a single filter value can be arbitrarily long, a query can carry unlimited filter conditions, and/or groups can nest without bound, and an in.(...) list can hold any number of values. All of this goes into SQL and parameters for PostgreSQL. We want queries far larger than anything our own program sends to be refused up front, as an ordinary PGRST100 parse error with status 400, so one oversized request cannot tie up the database or the server.

Today the builder trusts the shape of the query. selectList and orderBy pass the whole parameter to splitTopLevel and loop over every piece. where turns each non-reserved query pair into a condition or a logical group. logical calls itself for every nested and( or or( it finds, with nothing limiting the depth. The in operator splits its parenthesised list and packs every item into one array literal parameter. Nothing bounds any of these sizes, so the work done here and the SQL handed to PostgreSQL grow with whatever the client writes.

I want a small set of named ceilings in the header, each set well above what the app produces: 64 select or order items, 16 KiB for one filter's value, 100 conditions per query with nested ones counted, 8 levels of and/or, and 1000 in values. Naming them makes them easy to adjust later and lets the test refer to them directly. Every refusal goes through parseError, which the test expects to produce status 400 and code PGRST100. That matches how malformed queries are already answered.

Each check belongs where that dimension is first visible. For select and order I add a small helper, listItems, that splits the list and rejects it if it has too many items. It takes a word naming the list, so the message says which one was too long. The filter length check runs in where before the value is parsed, so an oversized or=(...) is turned away before logical splits it. It measures the raw value, including the operator prefix such as "eq.". Depth is passed explicitly: where starts logical at 1, each nested group adds one, and logical rejects anything past kMaxFilterNesting, so exactly eight levels are allowed. I count conditions with a conditions_ member incremented at the top of condition. That catches both top-level filters and leaf terms inside groups, assuming logical routes its leaves through condition, which I should confirm. The counter is never reset, so it relies on one QueryBuilder per query, which is probably how it is used. The in check comes after splitting and before the array literal is built.

A single limit on the overall request size would not be enough. Many short filters, or a deeply nested but compact or=, stay small in bytes but are expensive to build and to plan. Each dimension needs its own bound.

While I am in limitOffset, the digit check uses ::isdigit on plain char. Bytes above 0x7f become negative there, which isdigit does not accept. I will replace it with an explicit '0' to '9' comparison so that any input gets a defined answer.

The test should pin each limit from both sides: exactly at the ceiling passes, one over is refused with 400 and PGRST100. The cases are select items, select made entirely of "*" (it takes a separate branch), order items, repeated conditions, nested or groups, in values, and filter length. The length case is sized so that "eq." plus the payload hits the limit exactly, then exceeds it by one. Each case should build a fresh QueryBuilder and run where, selectList and orderBy, so the condition counter starts from zero every time.